In the single-report dialog, product names under the thumbnails in the product list get clipped or overflow the 100-pixel tiles, and the left column feels cramped. Names should fit neatly on one short line beneath each thumbnail and truncate cleanly, so the list stays legible and tidy.

Right now m_productList uses SharedFonts::label() unchanged, with a grid of kIconSpacing (100) square tiles around kThumbnail (80) icons. That leaves roughly 20 pixels of height for the caption. The label font is probably too tall for that, so names spill or get cut mid-glyph. The list also keeps its default spacing, which is already 0 and takes nothing from the tile. I'll copy the label font and pin it at 13 pixels so exactly one line fits. I'll elide on the right so long names end in an ellipsis instead of being chopped, and set spacing to 0. I'm setting a pixel size instead of a point size so the line height stays predictable against the fixed pixel grid, whatever the DPI.

I'll also widen kLeftColumn from 300 to 320 so the column has a little more room for the tiles. Other layout that depends on kLeftColumn probably needs a quick look. A test should check that a long product name shows one elided line inside its tile without overlapping the next row.